The status collector tests still describe a snapshot in terms of "the window" and "the print window", but the collector no longer reads anything from a window. The test name and comment should say what a snapshot holds and where the print status comes from, so readers are not misled.

The fixture test ASnapshotShowsWhatTheWindowShowed drops two slot files, adds a log line and then checks the snapshot, including the TSE field answerQueries. Its name treats the snapshot as a copy of a window's contents. The comment above PrintStatusOnlyWhilePrinting speaks of the print window's last status line. That test derives an Inner from printing::PrintEngine, so the status ("Bitte warten...") comes from the print engine, not from a window. Both wordings are probably left over from when the collector scraped UI state, and now they point readers at the wrong source.

I'll rename the first test to ASnapshotShowsTheLogTheSlotsAndTheTse, which lists what it actually asserts. I'll reword the comment to say "print engine's last status text". The test bodies and assertions stay the same, so behaviour is still pinned exactly as before. Only the names and wording change. Other tests or comments in the file that still mention the window probably need a look too.